The contract suite cannot check read-only storage on PostgreSQL. There is no way to give the job's sessions a login with fewer rights than the schema owner's. Read-only behaviour should be testable on the server too, and the test's own roles should be cleaned up afterwards.

Today TempSchema::Connect always logs on with the owner's login_ and pass_, then sets CURRENT_SCHEMA. Because of that, the PostgreSQL engine leaves make_read_only empty and says read-only storage is the server's business. A PostgreSQL hook could create a restricted role. It could grant SELECT only, or grant everything but mark every transaction read-only. But the job's sessions have no way to log on as that role. I want TempSchema to remember an alternate login and password that Connect uses from then on. The side session and the destructor's DROP SCHEMA must keep the owner's logon, because only the owner can drop the schema.

A role outlives the schema, so a per-test role would leak. I therefore have the caller also hand over a cleanup statement, such as DROP ROLE. The destructor runs it as the owner after the schemas are dropped, since the role still holds grants on the schema until then. A test should check that writes fail under the restricted login, that reads still work, and that the role is gone after teardown.